The recorder and the telemetry history are built on the whole Ravik object, even though they only care about MAVLink traffic and whether the link is open. They should depend on just the MAVLink session. That makes them usable with any link, not only a serial port, and easier to test on their own.

Right now Wiring hands `*m_ravik` to both `m_history` and `m_recorder`. Recorder keeps a `Ravik &`. It listens to `Ravik::serialIsOpenChanged` and checks `serialIsOpen()` so a recording ends when the port closes. It also connects to `Ravik::frameReceived` and `Ravik::commandSent` to log traffic. All of that is about the link, not the serial port, and Ravik exposes a `session()` that gives a `MavlinkSession`. I'll change Recorder to take `MavlinkSession &`. It will use `openChanged` and `isOpen()` for the end-on-close rule, and `frameReceived` and `frameSent` for the rows. I'll give the history object the same constructor change. Its class and its own signal hookups still need a look to confirm it only needs the session.

A thinner interface just for these two would only repeat what the session already offers, so passing the session is simpler. The main risk is behaviour. `frameSent` has to fire for every outgoing frame that `commandSent` used to report. `openChanged` has to fire when the link drops as well as when it is closed on purpose.

Tests should drive a session directly and check three things. Received and sent frames land in the recording with the right direction flag. Closing the session while recording finishes with `End::PortClosed`. Closing while not recording does nothing.